Settings loading and saving mishandle unusual paths. When the settings path points at a folder, a named pipe, a device or another special file, or at a file that is very large, the program either reads it blindly or silently falls back to defaults and tells the user nothing. Saving can also try to replace such an entry. I want the user to get a clear Turkish message saying why the settings file was not used, and that defaults are being used. Settings should never be written over something that is not a regular file, and oversized files should not be read.

Right now loadSettings opens the path with a binary std::ifstream and reads the whole stream through istreambuf_iterator into a string. If the open fails it quietly returns defaults. Nothing checks what the path points at. A directory fails to open and the user gets defaults with no explanation. A FIFO could block the read. A huge file gets pulled fully into memory. saveSettings writes a ".tmp" sibling, flushes it, then calls std::filesystem::rename over the target. That can clobber a special file, or fail in unclear ways when the target is a folder.

I want both paths to go through the shared file helpers in common/os_file.h. readWholeFile(file, kSettingsFileLimit) returns either the text or a FileError that carries a FileFault. replaceWholeFile does the write-beside-and-move and refuses non-regular targets. That is better than adding more std::filesystem status checks here, because the check-then-open race and the pipe-blocking behaviour belong in one OS-aware place, not copied into each caller. saveSettings collapses to negating replaceWholeFile's result, which I take to mean the helper returns an error on failure. The comment gets a note that a folder or pipe is left alone.

For reporting, I'll add a readSettingsFile returning a SettingsRead that holds the settings and a problem string. loadSettings stays as a thin wrapper so existing callers keep working. Only NotRegular and TooLarge produce a message. A missing or unreadable file still gives plain defaults with an empty problem, because a first run with no file is normal. Messages are built through utf8ToCp1254 because the UI text is probably CP1254. The filename is appended as the path's filename().string(). Lines are separated by "\r", which I assume matches how the message is shown elsewhere. The header needs SettingsRead and the limit constant, and whoever shows startup messages should surface problem. That still needs a look.

Tests should pin down that a directory at the settings path yields defaults plus the "not a file" message, and that an oversized file yields defaults plus the "too large" message. A missing file should give defaults with an empty problem. Saving onto a directory should return false and leave the directory intact. A normal round trip of save then load must still work.